Starting the player with the enqueue option in front of the song files does not work. The option is made absolute like a path, so it reaches the main window as a nonsense file name. The option should arrive unchanged, followed by the songs as full paths.

The SonaloApp constructor runs every entry of options.arguments through absoluteArgument against options.workingFolder. It does this so a relative song is not later looked up beside the program. That is right for files, but the enqueue option gets the same treatment. It turns into a path inside the working folder, and whatever reads the arguments in Tprog can no longer recognise it. The fix is to let InstanceProtocol::EnqueueOption through untouched, but only when it is the first argument, which is when the list being built is still empty. Everything after it is still made absolute.

I will not skip anything that merely looks like an option. A song whose name starts with a dash must still resolve. A file that happens to share the option's name, if it appears later, also stays a path. There are two edge cases. The option may come with no files at all, and then the list holds only the option. The option may also come in a later position, and then it is treated as a file. I still need to check that Tprog, and the path that forwards arguments to a running instance, both expect the option in first place. A test should pin three things. A leading option passes through verbatim. The files after it become absolute against the working folder. The same text in second position is made absolute.